Today the live table's fault column and the tile's state line show "--" only when a device reported neither alarm code. That is the wrong trigger. A device that sends no temperature and no humidity value, but does send alarm codes, is still shown as "正常". A device whose alarm code column is missing counts as "no report" even though it is really an alarm. The "--" state should mean that the device delivered no reading on either channel, and both views should keep agreeing.

Right now DeviceStateOf returns NotReported when both alarm codes equal kCodeNotReported. To make that work, the importer's AlarmFor keeps a missing code as it is instead of turning a missing value into kAlarmNoValue. The check is keyed on the wrong thing. What matters to the operator is whether any number arrived, not whether the code column was NULL. So I base the decision on the values. A sample where neither HasValue(temperature) nor HasValue(humidity) is true becomes the "--" state. A NULL code goes back to being an ordinary out-of-range code, which the header already treats as an alarm. AlarmFor then no longer needs its exception for kCodeNotReported. The ranking stays as it is: sensor offline outranks communication loss, and communication loss outranks the missing reading.

The enum now describes a reading rather than a report, so I rename it. It becomes FaultLine, with NoReading, and the tile constant becomes kStateNoReading. I also update the header comments and FaultStateCell's comment, and both the tile face and the live table switch over to the new names. The old tests built "no report" out of kCodeNotReported codes, and they need replacing. Three cases should be pinned down: NaN values on both channels show "--"; the same sample with communication lost shows "通讯掉线"; and a sample with only one channel missing stays "正常". A kCodeNotReported temperature code alongside valid values should also still read "正常" in the fault column.